When two copies of the program have the materials editor open over the same list files, saving in one silently overwrites whatever the other saved in the meantime, so a user's additions can vanish. Saving should keep another instance's changes to any list this editor did not touch. Where both sides changed the same file, the user should be told which files are affected and asked before they are replaced. Saving should also not appear to freeze while each file is re-indented. The floor used for ratings should start with sensible dimensions.

Today `TMaterialsEditorForm::SaveAllLists` resets and shows the progress window. It then copies the shown page's list into `EditorLists.HeldList` and hands everything to the free `::SaveAllLists` together with `EditorListsOnDisk`. Each file is written to a temporary file and renamed over the old one, so a failed write leaves the file whole. Nothing checks whether the file on disk is still the one the editor read, so the last instance to save wins for every list file. `TListsOnDisk` can already tell whether a list differs from what was loaded. It does not know whether the file itself moved on.

The fix is to record a file stamp when each list is loaded and compare it at save time. A file only needs a decision when both conditions hold: this editor's list differs from what it read, and the file on disk has changed since. When only the disk side changed, the lower level can simply keep the file and report it in `Kept`. When only this side changed, it writes as before. I'll expose the "both sides" set as `FilesChangedOnBothSides`. The form asks about those files and passes the answer down as a choice: leave them, or overwrite. A list of paths plus a yes/no question is enough. Declining returns false before anything is written. Whether every caller of `SaveAllLists` treats false as "stay open" still needs a look.

Ordering matters in the form. The `HeldList` copy has to happen before the comparison, so the shown page's edits count as changes. The question must come before the progress window appears, or the dialog would sit behind it, and cancelling would leave a stray progress bar showing. So I move the page handling up, ask, and only then show progress. A file with no recorded stamp, for example one that was never read, should count as unchanged on disk rather than raise a question.

Re-indenting each file is slow enough to freeze the window. I'll give `ListProgress` an optional worker hook. The editor's hook runs the job through `RunBehindProgress` with a 150 ms tick, so the window keeps counting. Without the hook, the formatting falls back to posting the text and running inline. Existing aggregate initialisations of `ListProgress` in tests need an extra empty member. Separately, the rating floor fields (`RatingFloorPartition`, `RatingFloorJoist`) need defaults in the constructor until an opener supplies its own. I'll use a 2.4 by 2.4 floor and a 0.05 joist width.

The test should open two instances over the same files. The first adds a material and saves. The second changes only profiles: that must produce no both-sides files, the materials file must be reported as kept, and the first's board must still be on disk. Then both add materials. File 0 must be flagged as changed on both sides, and a save with the default choice must leave that file alone.